The Reports tests set up their data with calls whose outcome is thrown away: setting a translated category name, running UPDATEs on lst_Dates, and setting sort, filter and position on the shared rsCommand3 view. Database and recordset calls now return results that must be checked. When one of these setup steps fails quietly, the test goes on against the wrong state and its later assertions report a misleading failure. Each setup step should stop the test the moment it fails, so a failure points at its real cause.

In the events-page test, SetOwnText for "evn1" and the two db().Execute UPDATEs on lst_Dates are called as plain statements. In the shared-view test, SetSort, SetFilter and MoveLast on rsCommand3 are called the same way. The project now reports database outcomes as DbResult values. Production code acts on them: readMonthEvents calls DatabaseFailure when its query fails, and frmOrg checks SetFilter and Resync. Where a call is deliberately not checked, the code says so with std::ignore. These Reports calls are neither checked nor marked as ignored. If one of them fails, the page bytes or the cell list end up wrong, and the test reports that mismatch instead of the failed setup.

I wrap each call in ASSERT_TRUE, not EXPECT_TRUE. There is no point continuing: the build() comparison and the CurrentId() check that follow depend on this setup having worked. Execute, SetSort, SetFilter and MoveLast return DbResult, so I call .Ok() on them. SetOwnText is asserted directly, which means it probably returns a bool or something that converts to one. That is worth confirming before I rely on it. The other test files use the same style: PhoneBook asserts BeginTrans, Execute and CommitTrans, and Backup asserts the recordset moves. The fixture-style helpers there use a Require helper instead, because gtest's ASSERT only returns from the function it is written in, and the plain test bodies here don't need that. The long UPDATE line needs wrapping to fit the column limit.

What the tests check does not change. The page must still be written byte for byte and escaped. The report must still list every row, while the shared view keeps its filter, its sort and its current row. The only new thing they guarantee is that a setup failure is reported where it happens.